The Arabic labels for the order and mode drop-downs on the letter board are typed out twice: once where the lists are filled and again where the selected mode is checked. If one copy changes, mode selection quietly stops working. The labels should be defined once and shared.

Form_Load fills Co1 with "مرتب" and "عشوائي" and fills Co2 with "نطق الحروف" and "مسابقة الحروف", all as string literals. Co2_Click compares Co2->currentText() against its own file-local copies, kPronounce and kContest. This file also has a kInOrder copy. Nothing ties these copies together. A typo or a relabel in one place makes the comparison fail without error, and the mode handler then does nothing. I will move the entries into shared order and mode tables in a board-level header that both files include. Form_Load will loop over the tables to fill the boxes, and Co2_Click will compare against the mode table by index, with 0 for pronounce and 1 for contest.

I am keeping the string comparison. Switching to list indices would be a larger behavioural change. Indexing the table does tie meaning to position, so a reorder of the table would still need care. I need to check whether kInOrder is used anywhere else in this file before I drop it. A test should fill the combos, select each mode entry, and assert that the right branch runs. The pronounce branch sets the timer period to 0. The contest branch shuffles and resets quizPos, with qno showing "1". I will also fix a stray indent in the shuffle code.